When another dataset on the same table deletes or hides the current record, this dataset's rebuilt list can land on a different record. That happens because the delete moves the table's last record into the freed slot. Edit or Delete can then silently act on the wrong row. Such operations should instead report that the record no longer exists. Navigation should continue from where the record was, and a bookmark to a record that is not yet visible should take effect once a rebuild shows it.

Today RebuildList remembers the current record as the record number in visible_[pos_] and finds that number again after the rebuild. A delete through another dataset moves the table's last record into the freed slot, so the same number can now hold a different record, and pos_ ends up on it. InternalDelete makes this worse by clamping pos_ to zero or more and deleting whatever is there. I will remember the current record by its ID instead. I read it with dm_->RecordIdOf from active_, or from backup_ while editing, and map it back with RecordNumberOfId. Matching slots again, just more carefully, cannot tell moved records apart.

When the record is gone, I keep goneAt_, which holds its visible insert position. Edit and InternalDelete refuse while it is set, and Next seeks from it. A bookmark to a record the list does not show becomes pendingId_, and the next rebuild that shows it makes it current. Close, LoadRecord, Seek, First and Last clear both. Tests should cover a foreign delete that swaps slots, Delete and Edit raising afterward, Next resuming at the right row, and a pending bookmark resolving.